The costing engine's rate loading and lookup work only on the global design and costing records. That makes it hard to price a design held elsewhere, or to test pricing without shared state. The rate functions should work on whatever design and costing records the caller hands them.

Right now LoadCostRates fills costingState().CostRateTable from kRates. It picks the charge-per-kg rate from designState().applicationType, then applies any overrides. rate() reads straight from costingState().CostRateTable. The rest of the costing engine is being moved to take a DesignState and a CostingState from its caller, with CalculatePrice and the per-pass pricing functions among them. Because these two functions still reach for the globals, they would undo that work. The design record is only read, so it comes in as const. The costing record is written, so it comes in mutable. rate() reads only, so it gets a const CostingState.

In the header I forward-declare both structs instead of including their definitions, so the header stays light. I keep no overload that falls back to the globals, because a mixed call would quietly read the wrong table. The override store stays global on purpose, as its comment says. Every caller of rate() and LoadCostRates has to pass the state through, and those call sites still need a look. A test should load rates into a local CostingState and check three things. The two application-type branches give the right charge rate. An override still reaches the table. The global table is left untouched.